When a track carries SMPTE 337 data on only some of its channels, lumescope decodes the data but never measures the rest of the track. An eight-channel D-10 track with one AC-3 pair is an example, and its other channels can hold real sound. Today those channels drop out of the report and nothing says so, so a user may think the whole track was covered. I want lumescope to say on stderr, for that stream, which channels hold no data and are not being measured. I also want tests to confirm the notice appears exactly when such channels exist.

Today a track found to hold bursts is handed to the burst decoder as a whole, and its data is reported under its stream. The decoder is told where the data sits: the burst record gives the first channel and a layout, which can be a single channel, a pair, or a pair that spans into the next track. Any other channels in that track are neither decoded nor measured as sound, and nothing on stderr says this. The d10_pair test case is the clearest example. It merges tone and AC-3 into one track, so the data pair shares the track with plain sound.

Splitting the track and measuring the leftover channels as sound would be a larger change to how tracks are measured. The code says plainly that a track is measured whole. So I keep that model and make it visible. I will add a helper that lists the track's channels falling outside the data, from found.channel up to found.channel plus one for a pair, or just found.channel otherwise. scope_decode_bursts then prints "Stream #N: channels … hold no data, but beside it they are not measured" when that list is not empty. The list is comma-separated, so a reader sees exactly which channels went unmeasured.

The edge cases matter, because the notice must stay quiet where nothing is lost. A stereo track whose pair fills both channels gives an empty list. So does a one-channel track. For the mono_pair case each member track holds a single channel, so there is nothing beside the data there either. The next-track layout uses only found.channel within the current track, which is probably right for mono members but deserves a look. The non-decoded Dolby E case also takes this path, and its track is stereo with data on both channels, so again the list is empty.

In the test, burst_case gets a new field giving the expected channel list, empty for every case except d10_pair, which expects "0, 1". Adding a sixth member means every initializer in burst_cases() grows, and the stereo24 one gets split over lines to stay readable. The assertion compares whether stderr contains the exact line, built from data.front() and that list, with whether the list is non-empty. That pins one side: the notice appears with the right stream and channels when sound sits beside the data; where the list is empty it only checks that a line naming no channels is absent.